The catalog refill benchmark is built around the old preview, which owns the look and its catalog lists. The preview no longer owns them: the look has moved out, and the preview only reads it. The benchmark must still build, start the preview on a null window and time a full reload, meaning both lists refilled and the character dressed again, as the Reload command does.

Today the benchmark's Rig builds a Preview from the SilentPresenter alone and calls setUp(&window_, 64, 64). Each iteration calls refillCatalog(true, true), and the counters read catalog() from the preview. Preview now takes a LookModel it observes, and setUp no longer picks default choices or fills the first lists. startPreview does that: it sets up the engine, starts the look's catalog with the library's outfit names and greets. So the Rig needs its own LookModel. It must be declared before preview_, because members are built in declaration order and Preview registers as an observer in its constructor. It must also outlive the preview, whose destructor removes the observer. The Rig then starts through startPreview, and a look() accessor gives the benchmark access.

For the timed loop I use look.rescan(). I understand that as the Reload path: it refills both lists, and Preview, as observer, dresses the character again. That means the timing now probably includes the redress, which is worth a comment. Calling the preview directly does not work anymore, because it never changes the look. The texture and listed counters come from look.catalog(). The outfit count still comes from the preview's library. The frame benchmark and PreviewGame change in the same way.